Today every piece of code that reads the PVR drive opens it again by name and closes it afterwards. That covers the table-of-contents count, the drive object and each recording's header. All of them share one global record of unreadable sectors, one global cluster table, and messages hard-wired to std::cout. Nothing can work on two drives at once, and nothing can send the user-facing lines anywhere but the console, which also makes testing hard. The drive should be opened once per session, and its state and output destination should belong to that drive.

At present, TocFileCount and the CPVRDrive constructor each call OpenDrive with a drive name. They read sector 0 through a FileHandle and then PlatClose it. CPVRDrive stores DriveName and hands that string to every CPVRFile, and each CPVRFile opens the drive yet again for its header. OpenDrive itself talks to the global g_Unreadable: it follows the rescue map beside the path and notes a read through the cache. So the bad-sector state is process-wide, and a "drive" is really just a string. The lost-TOC message goes to std::cout and to g_Log separately.

I want one open session object, passed by reference, that owns the handle, the unreadable-sector record, the cluster table and the console stream. CPVRDrive keeps a reference named Drive, and CPVRFile gets the same reference. Reads go through ReadDrive(drive, ...), and the message goes through ConsoleAndLog(Drive.Console(), ...). I prefer this to leaving OpenDrive and only swapping the globals for parameters, because reopening per call is exactly what scatters the state. The session already has to be open before anyone reads.

The edge cases should keep their meaning. When the drive is not open, TocLost stays false and Toc stays zero-filled, so no recordings are listed. TocFileCount returns -1 when the drive is not open or the read fails. Because CPVRDrive now holds a reference, the session has to outlive the drive and its files; callers that create a CPVRDrive need a look. A test should build a drive over an image with an unreadable sector 0 and a captured console stream. It should check that the message names the drive and that nothing is listed. It should also check that an unopened session yields no files and a count of -1.